Changing the window size with minus or plus makes the interface thread re-render every hub picture before it can draw again, so the window stalls. Going back to a size used a moment ago stalls just as long, because only one size of each picture is kept. Separately, if something other than a regular file, such as a named pipe, sits where Kuhamo.ini should be, the program can hang at start. Resizing should never wait on rendering. A recent size should come back from the cache. When the comfort file cannot be used, the hub should still appear, the player should be told once which file was left alone, and that file should stay untouched.

Pressing Key_Minus rescales the view to 1.4, and the hub is then redrawn at View::size(11880, 8595). As far as I can tell, its icons and background come from Sprites::getKept at the new size, and every size not yet in the cache folder is rendered on the interface thread. The cache folder keeps only one size per picture: the sprite test expects a single file after a redrawing. So toggling between two sizes renders every time.

The pipe problem is probably in how the comfort settings are read. If the comfort file is opened with QSettings, opening a FIFO blocks until something writes to it, and nothing ever does. I want the comfort file read through the same text-file path that can tell the file is not a regular one. That path would report the NotAFile reason and leave the file alone. The test in this file that used QSettings to inspect and seed Kuhamo.ini should stop depending on it. It will read the raw bytes to check that "scale" is absent, and write "[view]\nscale=4\n" itself. The program's own reader then has to understand that plain text, and the existing expectation that the scale is cut to 1.75 still holds.

For resizing, I considered making the render faster or pre-rendering every size, but neither removes the wait. Instead, a picture asked for soon is read or rendered on a worker from the thread pool. Until it arrives, the old pixmap, scaled, stands in. The waiting receiver is told when the picture is ready, through a QPointer, so a receiver that is already gone is skipped. The cache keeps the last kKeptSizes (4) sizes of each picture and drops the oldest, so trying every size leaves no trail. Kept pictures are stored as raw RGB32 or premultiplied ARGB pixels, because decoding a compressed image would cost about as much as rendering it.

There are several edge cases. The background has the version text drawn over it, so its cache key mixes in that text and the fontconfig cache times. The left-alone message must appear only once. After the first warning, pressing minus saves the scale and would otherwise warn again, and the pipe must still exist and still not be a regular file afterwards. The installation file's write failures now follow the same tell-once rule.

Beyond this file, Sprites needs the soon variant, a counter of renders, and a way to wait until preparation finishes. The hub window has to use the soon variant for its pictures. Comfort and Installation need left-alone messages built from TextFile's reason text. In the sprite test, the count of kept files after a redrawing changes from 1 to 2.

The resize test should show that the renders count stays the same across the size change. It should also show that the icon size is View::size(300, 300) at once, and that after finishPreparing the icon equals what getKept returns. The background asked for soon should already be non-null. Pressing Key_Plus back to the earlier size should also leave the renders count unchanged, because that size is read from the folder. The pipe test makes a FIFO with mkfifo and checks that the hub is visible. It then waits for exactly one message, presses minus, and checks that the scale is 1.4, the messages are the same, and the path is still a non-regular file.